In the fleet batch log, a failed radio's reason column mixes languages. The failure detail is already in Chinese (for example "完成 50 / 136"), but the step label in front of it still reads "backup read", "write" or "verify". Operators should see the whole reason in one language.

Right now `stepName` maps each `radiolink::Step` to a fixed English literal: "backup read", "write" or "verify". The reason column then reads as that label, a colon, and the failure text. The tests already expect that failure text in Chinese, such as "完成 50 / 136", so the prefix is the only English part left. I'll give the labels as Chinese source strings, 备份读取, 写入 and 校验, and pass them through `base::Tr` from base/text.h. That way the label follows the same translation path as the rest of the reason. A locale switch would then move the prefix and the body together. Hard-coding bare Chinese literals would not do that. I'll also add a comment saying the step name is meant to match the language of the reason.

`stepName` returns `const char*`, so I still need to check that `base::Tr` returns something that converts to it and lives long enough. The fallback `""` stays as it is. In the fleet batch tests, the expected prefixes change to "备份读取: " and "写入: ". That covers both the ten-radio rerun test and the stop-at-block-boundary test. The test that checks "完成 50 / 136" should keep confirming that the label and the body now sit together in the same language.